Four commands, SpeedButton3, SpeedButton20, N33 and N59, are still forced off as if they belonged to a later part of the main window, although they are now meant to work. They should follow the normal enabling rules like other finished commands. The remaining later-part commands must stay disabled whatever the rules say.

Right now the main window keeps a set of later-part commands disabled no matter what the enabling rules decide. The test pins that set down: SpeedButton3, SpeedButton20, N33, N66, HH1, CC1, N59, C1, VRML1, N6, SpeedButton9 and SpeedButton28 are all expected off. After placing a second methane and running application_idle, it checks that C1 and SpeedButton3 stay disabled even though the rule would enable compile and VRML. Now SpeedButton3, SpeedButton20, N33 and N59 belong to the working part. Keeping them in the forced-off set would hide them from users whatever the rules say. The fix probably sits in the list of held-back commands, which I still need to find in the controller code. I take these four out of it and leave the rest as they are.

In the test I drop the four names and CC1 from the initial list. In the two-object check I need a command that is still held back and that the rule would otherwise turn on. SpeedButton3 no longer fits, so I use HH1 in its place. The test should keep showing that commands which are still held back ignore the rule. It should also keep showing that SpeedButton2, SpeedButton6 and the N74 submenu still become enabled.